Posting a message still reads the recipient out of the parallel people arrays and count held in the program state. Those are being replaced by a single workgroup. Posting should check and look up the recipient there, so delivery reads the same people as the rest of the program.

Today PostMessage decides whether there is a recipient by checking that the selected index is non-negative and below s.PeopleCount. It then casts the index to a slot and reads PersonName, PersonComputer and PersonLog to build a Person and to set CurrentLogPath and CurrentLogOwner. The other callers (RenderCallList, RenderPrint, MessagePad's Command5_Click and SelectDefaultPerson, and the test fixture's SetPeople) are moving to program.workgroup. If this function keeps reading the old arrays, it will drift from what they see, or it will simply stop compiling once the arrays go away.

So I ask workgroup.Has(person) for the range check. I take the Person whole from workgroup.at(person) instead of assembling it field by field, and I take the log path and owner from that Person. The refusal path stays as it is: DeliveryRefusal still gets hasRecipient, so an out-of-range or -1 selection is still refused before at() is reached. One thing to keep in mind is that delivery may reload the people, as Command5_Click's comment warns. Copying `to` by value before Deliver is fine here.

A test should pin down two things. Posting to a valid person writes to that person's log and sets the current log owner. A selection outside the workgroup gets the refusal and sets FileError.